Edit-command errors in the timeline editor repeat whatever the caller sent, in full. This happens when a clip id is not on the timeline, when a track name matches no track, and when an edit action is unknown. A caller can send a huge string, and all of it then comes back in the answer and lands in the log. These sentences should quote only a bounded start of the caller's text and mark where it was cut.

Right now `not_on_timeline` formats the raw id into "that clip is not on the timeline ({})". `set_track_hidden` does the same with the raw track name, and `apply_edit_action` appends the raw action name after "unknown edit action: ". None of these strings are limited in length, and each comes straight from the request's JSON arguments, so a megabyte-long id grows the error by a megabyte. The shared text helpers now have `text::quoted_input`. It keeps the first `kQuotedInputChars` characters (counted as characters through `take_chars`, not bytes, so a multibyte character is never split) and adds "…" only when it actually cut something. Other modules are moving their "unknown X" messages onto it, and I want this file to match instead of writing its own truncation.

I only wrap the caller-supplied value at each of the three sites. The fixed sentence text stays as it is, and lookup and matching still use the full input. Short names come back unchanged, so existing message expectations should hold. This file probably already reaches the `text` namespace for `eq_ignore_ascii_case`, but the include needs a check. A test should send an over-long clip id, track name and action name. It should assert that each error contains only the first `kQuotedInputChars` characters followed by "…", and that a short name appears exactly as sent.